Parameter names in this part of the HTML render code are still PascalCase: Data, Item, Point, SrcPoint, R, AName, FindFrom. The files around it have moved to camelCase for parameters and locals, so the naming is inconsistent and PascalCase arguments are easy to mistake for members or types. Rename these parameters to the camelCase convention and leave behaviour unchanged. Public function names and signatures must stay the same so callers are not affected.

This file holds the link selection entry point, TLarkHTMLRender::SelectLinkAt, which forwards to detail::StoreSelectedItem, and FindInputItemByName, which scans the data's ControlsArray for an input with a matching name and starts after findFrom when findFrom is in that list. Their parameters use PascalCase, while the neighbouring render, hit-test and delegate code is being moved to camelCase (point, srcPoint, r, data, html). The member fields FData, FIntData and FInternals keep their F prefix. That prefix is how members are told apart from locals here, which is why PascalCase parameters read badly. I rename only parameters and their uses: Data and Item become data and item, Point, SrcPoint and R become point, srcPoint and r, and AName and FindFrom become aName and findFrom. I keep the "a" in aName rather than shortening it to name, because input->Name() sits next to it and the prefix keeps the two apart.

Parameter names are not part of a C++ signature, so header declarations do not strictly need to change. They probably should be updated for consistency, and that needs a look. One comment still says "FindFrom" and could follow the rename. No logic changes: the nullptr checks on FData, the std::find/std::next starting position and the Name() comparison all stay as they are. There is nothing new to test. Existing tests for link selection and input lookup by name should keep passing, and the build is the real check that every use was renamed.